A turned fader too short for a line of its value in either row currently squeezes the value into the end third of the caption's row and its own row together, where it lies over the end of the knob's travel. In that case the value should stay in its own room, as it does whenever nothing holds it.

Today, in `WFaderLayout::update()`, a turned fader tries three places for the value. First it tries its own row. Then it tries the end of the caption's row, then the caption's whole room. If none of those holds a line, it builds an `Across` rect: the last third of `captionRow`, running from the caption row's top to the bottom of `m_pValue`, kept inside the frame. That rect sits over the knob's travel, and using it also narrows the caption symmetrically. I want that fallback gone, so the existing "nothing holds it: its own" path applies. I am not inventing a different fallback, because the layout already has a clear last resort.

Dropping `Across` means removing it from the `Where` enum and from the header comment. The caption-narrowing branch then only handles `RowEnd`. There it can measure from `rowEnd.x()` rather than `place.x()`, which is probably the same rect in that case.

The layout test row for "neither row holds it" goes. So do the two small-landscape rows in the caption-fit tests that relied on the value spanning both rows. The remaining test should pin down that the value lands in its own room when no row holds a line.